hn_learner flushes its generated output after every line. When the output is read by another program while it is still being written, a record can show up half done. Users want an option that flushes only whole records, so readers see complete records. A failed write must still be reported the same way in that mode, with status 1.

The learner test for a full disk runs the program once per direction with "--seed 1" and a 1-byte file size limit. It expects status 1 and the message that writing "image.txt" or "text.txt" failed. I am adding a --whole-records flag that flushes before each record header instead of after each line, so the output stream sees fewer and larger writes. A failed write could now happen at a different point, or only at the final flush. Error detection must not depend on the per-line flush happening, so the test has to run both modes.

I put an inner loop over the two argument strings inside the existing direction loop. Each run gets a fresh LearnerFolder and the same data and sentences, and each failure names the arguments. The expected message and status stay the same in both modes. Elsewhere the parser needs to accept the flag, and generation-output tests need to check where flushes fall.